With -k, the end-of-run tally on standard error counts an archive as whole even when some of its samples lacked data and were decoded as zeros. That is no error, and each such sample already gets a warning. The summary still should not call such an archive whole. It should give a separate "cut short" count alongside whole, damaged, not written and not opened. The line should also say "1 archive" rather than "1 archives" when only one was given.

Today Finish subtracts only tally_.damaged and tally_.unwritten from tally_.archives to get the whole count. An archive whose stream ran out before a sample's data ended adds to tally_.cutShort and prints a warning. It is never an error, so it lands in "whole." The tally already counts cut-short samples, but that is a per-sample number. The summary counts archives, so I need a per-archive count that I keep myself.

In Work I record tally_.cutShort before RunPlan and check it again after CheckStreamEnd. If it grew, the archive had at least one cut-short sample, and I bump cutShortArchives_, a new member in the header. The archive may also have become damaged at the stream-end check, so I snapshot tally_.damaged just before CheckStreamEnd. I count the archive as cut short only if damaged did not change, so no archive lands in two buckets. If RunPlan throws, the catch rethrows and the counter is never touched. The error path already accounts for those archives as damaged or not written, probably. I keep the std::min clamp when subtracting, so an overlap I have missed cannot wrap the unsigned subtraction. For the archive count I use Plural from driver/human_format.h, which I take to render "1 archive" and "2 archives". That is worth confirming there.

The header comment should list the five buckets. Tests need the new field in every expected summary line. The four-archive case selected by "?.awd" should now expect "0 cut short". I also want a case with an archive truncated by 1000 bytes. It should warn about the cut-short sample, exit 0, and report "1 archive: 0 whole, 1 cut short, 0 damaged, 0 not written, 0 not opened". That pins both the per-archive count and the singular wording.